The noise generator node cannot be configured: choosing its settings does nothing, so a user has no way to change the noise level except by editing a saved document. It should offer a "Set Noise Level" slider from 0 to 100. A user should be able to change the level while the graph is running, with the next frames using the new level. Today the level is assumed to change only while the graph is stopped.

Today `ConfigSelf` just returns true. `m_noiseLevel` is a plain int that `ProcessCode` reads on the node's thread to compute the fraction of width and height to overwrite. `SaveSelf` and `LoadSelf` stream that int directly. The header comment claims the level only changes while the graph is stopped. Once a modal slider on the GUI thread can write the level during a run, that read becomes a data race. So I'm making `m_noiseLevel` a `std::atomic<int>` with relaxed loads and stores, since it is a single independent value. `ProcessCode` reads it once per frame, so the new level applies from the next frame. `CArchive` can't stream an atomic, so `LoadSelf` reads into a local int and stores it, and `SaveSelf` streams the loaded value. The frame counter's limit, the histogram mode and the DisplayOver key colour get the same treatment. There is one edge case: a level loaded from a document may lie outside 0..100. I assign it through `Value()` rather than `SetValue`, which probably clamps, so the dialog opens on the real stored value. The header comment needs rewriting too.

A test should run a generator → noise → counter → display graph and set the level to 80 through the dialog mid-run. It should confirm frames keep flowing and the graph keeps running. It should also check that the saved record ends with 80 as a four-byte little-endian int.